The polygon wrapper's clip operation codes are plain bytes, so any number, not only one of the four real operations, can be passed to Clip, and only the clipper refuses it at run time. Also, getting the drawing form of a polygon requires a mutable polygon, which forces callers holding a const polygon (such as the lit-canvas benchmark) to cast const away. The wanted outcome is that the operations are typed as the clipper's own enum, and that a const polygon can hand out its cached drawing polygon.

Today the header re-exports OpDifference, OpIntersection, OpXor and OpUnion as constexpr uint8_t, and both TPolygon::Clip and the clipper's ClipPolygons take a uint8_t. The clipper header already declares TClipOp as an enum with underlying type uint8_t. The typed enum is thrown away at the polygon boundary. I alias TClipOp here and make the constants and Clip's parameter of that type. Callers that pass the named constants keep compiling. ClipPolygons and clipTypeOf move to TClipOp too. The unknown-operation path in clipTypeOf still makes ClipPolygons throw runtime_error. Because the underlying type is a byte, a static_cast to 4 can still reach it, and the clip test should show exactly that.

GetPolygon32 builds the 16.16 form lazily and keeps it in FPolygon32, so it is not const today. Logically it is a read: the cached form is derived from the contours. So I make the method const and FPolygon32 mutable, with a comment that it is a cache. The pointer it returns stays non-const on purpose, because callers set drawing options on it, and the polygon's own data does not depend on those options. The alternative is to keep a non-const accessor and a const overload. That would need two code paths and would not change what callers can do.

After this, the const_cast in the benchmark goes away, and the remove benchmark can hold a const reference. Tests should cover each operation through the enum, a loop over the four named values, and the refusal of an out-of-range byte.